The phone-photo test for one-click floor finding asserts nothing. It loops over rooms and degraded copies and prints brightness, sharpness, grain and IoU for someone to read, and a ROOM environment variable narrows it to one room. The photo-quality test also prints a line per case. This makes it a bench, not a regression guard. I want it to check two things: on rooms whose floor is set apart by colour or skirting, a click still finds the floor well through grain, compression and dim light, and dark or blurred copies are refused with the right problem.

Today the PhonePhotos test builds a table of degraded copies (clean, three grain levels, JPEG, vignette, dim, dark, blurred) and runs each against seven rooms. For each copy it measures quality and runs FindSurface from the room's click. It scores IoU when something is found, and prints everything with printf. It never fails unless a room can't be loaded. The ROOM getenv filter and the file-scope Copy struct are there only to support that exploratory use. The quality test just above has a similar leftover printf beside its real EXPECT_EQ.

What's missing is an expectation per copy. I'm moving Copy inside the test and giving it the PhotoProblem each copy should be judged to have. The grain, grain-with-dark-corners-and-compression, hard-compression and dim copies should measure None. The dark copy should measure TooDark and the blurred one Blurred. For refused copies the test checks the verdict and moves on, because asking FindSurface to work on a photo we tell the user to retake pins nothing useful. For accepted copies, FindSurface must succeed, with its error shown if it doesn't, and the score against the room must reach an IoU of at least 0.88. SCOPED_TRACE with room and copy name replaces the printed label, so a failure still says which pair broke.

I'm narrowing the rooms to boards-oblique, stone-low, carpet-high and boards-high. I'll add a comment saying these are rooms where colour or skirting separates floor from walls. Where floor and walls look alike, only the room's layout can tell them apart, and that is a different claim that belongs to its own test rather than a loose threshold here. Lowering 0.88 until every room passes would hide exactly the cases I care about. I'm also leaving out the clean copy, the heavier grain copies and the separate vignette copy. The remaining set still covers grain, darkened corners, compression and low gain. I'd rather start with assertions I can stand behind than keep rows that have no clear expectation.

The grain handling needs a look too. kGrainSmoothed is the spread below which sensor grain is left untouched. At 2.0, a copy with light grain can probably sit under the threshold and go through unsmoothed, and the edge stage then sees the noise. I'm lowering it to 1.0 so mildly grainy copies get smoothed. The comment beside it still holds, because a clean photo's copy should still fall below that spread and be worked on exactly as taken. I need to confirm that the other tests depending on clean renders don't shift. This is the part most likely to change behaviour outside this file.

Edge cases: the dark copy uses gain 0.07, and the quality test already expects a copy at 0.08 to be refused, so TooDark should be consistent. The dim copy at gain 0.35 must stay above the darkness cutoff, or the test will rightly fail. For blur, a radius of 4 on a clean copy has to come out as Blurred, not as None with a poor surface.

So the test pins three things. Quality verdicts per degradation stay stable. A single click on a distinct-floor room finds a surface through ordinary phone defects. And that surface overlaps the true floor by at least 0.88. Dropping the printf lines from both tests keeps the output clean. The getenv include may become unused, which I should check.